Saving a brand-new message does more database work than it needs to. Each save of a new message first asks the store which large property values the message (and each of its attachments) already has, and then clears its recipient rows. A new message has none of either, so these are wasted queries on every first save. When a host creates many messages, for example during an import, that cost adds up. First saves should skip this work, and later saves must behave exactly as they do now.

Today SaveMessage calls SyncLargeValues for the message itself (part 0) and for each saved attachment (part key + 1). SyncLargeValues always starts by selecting the props already in largevalue for that owner and part, and it builds a set of them so it can work out what to add or drop. When recipients are supplied, SaveMessage also runs "DELETE FROM recipient WHERE message = ?" before it inserts the new rows. For a message whose save.isNew is set, nothing can be stored under its id yet. So the select always returns nothing and the delete always affects no rows, and both queries are pure overhead.

I'll pass a flag into SyncLargeValues meaning "the owner has nothing stored yet" and skip the select when it is true, which leaves the stored set empty. SaveMessage passes save.isNew for both the message and its attachments, and it skips the recipient delete under the same condition. I prefer this to a separate insert-only routine because the rest of the sync logic stays shared. With an empty stored set, the remaining logic naturally inserts everything and deletes nothing. The declaration in the header also has to change, and it should carry a short note saying what the flag means.

The risk is a save marked isNew that does have leftover rows, for instance a reused id or a retry after a partial write. I should check where isNew is set and confirm that it is never true in those cases. Tests should pin down two things. First, a new message's large values, attachment large values and recipients all read back after the first save. Second, a second save still replaces recipients and removes large values that were dropped.